On strongly cambered, thick or wedged airfoils the conformal mapping gives lift well above xfoil's inviscid values. A mapping that never settles still yields results as if it had. An unsettled mapping should count as a failure, and the user should be told why.

Today Perform_Conform_Map judges settling by two things: the relative change of mapScale, and the relative change of the lift at a 5-degree probe angle taken from f_Clift. When it reaches kMaxIterations it only logs a qDebug line and breaks. After that it still runs the closing iteration and reports the map usable if the scale is finite and positive and the shifts are finite. The caller cannot tell a settled map from one that has run out of iterations. Now that the zero-lift angle comes from the map itself, I can test that angle directly. The lift at a probe angle follows from the scale and the zero-lift angle, so the probe adds nothing.

So the check becomes: the scale settles relatively, and zeroLiftAngle settles in absolute radians within kSettled. A relative test on an angle near zero would never be met, which is why it is absolute. The header comment on kSettled has to say which quantity is relative and which is absolute. Reaching the iteration limit now leaves settled false, and that makes the map unusable. An optional QString* why, defaulting to null so existing callers still compile, receives a translated reason. Callers that want to show the reason still need a look. Tests should check generated sections against xfoil's lift at 0 and 4 degrees.